Today the receipt store writes whatever it is handed. A receipt with no lines, a total that does not match its lines, digit columns that do not show a line's amount, or text with half a character or a NUL in it is saved as it is. Only the entry window's checks stand in front of this. The store itself should refuse such a receipt, whether it is saved directly or added as new. It should show the reason and leave nothing in the tables. Odd but valid text, such as quotes, emoji, tabs or very long remarks, must still be stored and read back exactly.

At present `StoreReceipt` opens a transaction and writes the header and lines it receives, and `AddReceipt` does the same for a new receipt, moving on to the next free number when the one it was given is taken. Neither one looks at what it is storing. The consistency checks sit in front of the store, in the window and in `CollectLines`, so any other path can write a receipt whose total disagrees with its lines. Such a path might be an edit, a second desk or a later feature. The same goes for a receipt whose `money` digit columns disagree with its amount, or whose texts contain a lone surrogate.

I am putting the check in the store rather than tightening the window. The store is the one place both ways in pass through, and the rule is about what may exist in the tables, not about one screen. In `StoreReceipt`, the check runs before the transaction opens: refuse, show the message with `ShowErrorMsg`, return false. That way a refused receipt never touches the database. Totals are compared in whole cents, because comparing the doubles directly would trip over rounding. The digit columns are compared against the digits of the formatted amount, and that digit split is factored out so `CollectLines` and the check share it.

This changes the tests I already have. `failedStoreLeavesNothing` and `failedEditKeepsOldReceipt` pass `header(no)` with `lines(rows)`, and that header probably does not carry a total equal to the lines' sum. I therefore add a small `store` helper. It builds the lines, sets `totalMoney` to the formatted sum of their `subTotal`, and calls `StoreReceipt` with an optional `replaceNo`. The existing tests keep their meaning: the duplicate number and the conflicting edit still fail for their original reasons, not because of the new check. I also add a `VERIFY_NO_REPORTS` after the successful edit.

A data-driven test should pin down each refusal. The faults are: no lines, a total of 15.01 against lines summing to 15.00, one digit column set wrong, a lone high surrogate in a product, and a NUL in the remark. Each fault goes through both `StoreReceipt` and `AddReceipt`. The test expects exactly two Error messages, the last one containing the expected fragment, empty `tb_ReceiptMain` and `tb_ReceiptDetail`, and no error reports. Reports are the channel for statement failures, and this is a refusal, not a failure.

The opposite side matters as much: the rule must not reject valid text. A second data-driven test stores a receipt whose product, unit, line remark, header remark and pay type carry awkward strings. These are SQL-looking quotes, tabs and CR/LF, rare CJK, emoji and a ZWJ sequence (valid surrogate pairs), control characters other than NUL, percent and backslash, direction marks, and a text of 100000 characters. Item and unit are limited in length by the check, so for texts over 50 characters the test uses a plain "课程" for those two columns and keeps the long text in the remarks.

Reading back, `ReceiptLines` returns trimmed cells, as the grid does, so those columns are compared with the trimmed text. The header's `Remark` and `PayType` must come back unchanged. `tb_User` must still have rows, and no report may appear.